The status page shows answered key requests only as a running total since the server started, so an operator cannot see how the current day is going: how many requests were answered today and how many of them got the failure answer. A standby server also reports database health only from its own writes, which it does not do, so it can show a stale "OK" while the database is down. The page should also show how many issue computers are registered. Operators need all of this to judge a site at a glance.

Right now requestAnswered only updates the cumulative figures: the (type, answer) count table, the histogram buckets and m_answered. None of these resets at any point, so nothing gives a per-day view. I want two counters, all answered and those with request.ok false, tied to the local date. Instead of a timer at midnight, I store the day they belong to. requestAnswered compares QDate::currentDate() with m_today and clears both counters when the day has changed. The getters apply the same comparison and return 0 when the stored day is not today. That covers a quiet day with no request since midnight, and it covers the time before the first request, when m_today is still a null date. The header needs to declare these members.

For the database, databaseConnected and databaseWritten are the only places that set m_databaseOk and m_databaseError. A standby never stores batches, so its state depends only on connecting. SiteRole is getting a signal each time the standby tries the site's lock, carrying an empty error when the database answered. ServerCore connects it to a new lockTried method in the book. The try probably repeats about once a second, so adding to m_databaseErrors on every failed try would inflate the count. I add to it only when the state goes from OK to failed, once per outage. The error text is still refreshed on every try. The registry count is a small inline setter in the header, fed from the registryRead handler. It stays at -1 until the first read.

Tests should pin down several things. failedToday counts only requests that are not ok. Both daily getters read 0 before any request. Repeated failing lock tries add one error. Success followed by a new failure adds another. An empty error clears the stored text. Testing the day rollover probably needs a controllable clock, or that part stays untested.